When a request is cancelled partway, it stops quietly. Nothing tells the user how much was left undone. Any folders created to hold targets stay behind, even when they ended up empty. At the end of a request, whether cancelled or not, the user wants two things. First, the folders made for the request that are still empty should be removed, and each removal should be said. Second, after a cancel, an error should say how many of the items were not done.

DoJobs runs the jobs in a for loop guarded by !s.cancelled(), with the counter scoped to the loop. When the loop ends, nothing else happens. A cancel only stops further jobs, and the caller cannot tell how far things got. OpenTarget makes missing target folders, and those are now noted in the request's record. I add RemoveFoldersLeftEmpty to the rules target code. It removes the folders still empty, newest first, and only while the name still holds the same device and inode. I call it once after the loop, so it runs on every path, and not inside each operation's run. Before it, I call the operation's settle step when the row has one. Whatever that step finishes should probably happen before emptiness is judged, but what each settle does still needs a look.

For the count, I keep the counter outside the loop. A cancel during job k leaves i at k+1, so jobs.size() - i + 1 counts the interrupted item, which may be only partly done, plus those after it. When i is 0, nothing was begun, so I say nothing. SayCancelled reports kErrorCancelled with "item" or "items" chosen by the total. Tests should cancel during the middle job of three and expect "cancelled: 2 of 3 items not done". They should also check that an emptied new folder is removed and said, that a folder holding anything stays unmentioned, and that a folder replaced under its name is kept.